When the log browser's tree or list gets keyboard focus while nothing in it is current (for example, when the user tabs or back-tabs into it), the view quietly picks its first item. That refills the list or brings up a record for View Data that the user never chose. Focus alone should pick nothing. The view should only show that it has focus, and the first arrow key press should then pick the first node.

Today DataPanel picks through the views' current item: a change of current item in tvwLog or lvwLog ends up in handlers such as tvwLog_NodeClick. Qt's item views make the first item current when they take focus without one, so a plain Tab or Backtab into the tree goes through that path and fills lvwLog or changes SelectedKind. The event filter is installed only on the viewports, for mouse presses, so nothing sees the view's own FocusIn.

I will also install the filter on tvwLog and lvwLog themselves. On FocusIn, if the view has no current item, I let the view handle the event normally, with m_quietSelection held true through a QScopedValueRollback, so the current-item change it makes does not pick. Then I clear the current index through the selection model and consume the event. I would rather keep the base FocusIn handling than drop the event, because that handling probably also does other focus bookkeeping and repaints. When the view already has a current item, focus behaves as before. The frame still shows focus, and a later Down key moves from no current item to the first node, which picks the usual way.

The test opens an instrument with a stored interval and checks that tvwLog has no current item. It records the list count, SelectedKind and a grab of the tree, then gives the tree focus with the Backtab reason. It pins down that the current item stays null, the list and kind are unchanged, and the image differs, which shows the focus is visible. After that, Key_Down should make the first top-level item current and fill the list. The test runs for every language in EmptyFocusTest.